Moving an element whose own elements are in no namespace below a parent that has a non-empty default namespace must keep those elements out of that default. Today that fixing happens after the move, so running out of memory partway can leave a half-changed tree. The move should be all-or-nothing: fail cleanly before anything moves, or succeed whole.

Today MovePreparation::prepare interns the node's names into the target dictionary. It also declares on the node the declarations from above that its subtree uses. It records each one in a private Made list, so that undo() can drop them again. The work that keeps elements in no namespace out of a non-empty default at the new place is done only after linking, by keepUnqualifiedElementsBelow, and that can fail with MemoryError once the tree has already changed. appendChild, prependChild and addSibling have the same gap. My fix is to add the xmlns="" undeclarations before the move. They read the same where the node stands now, because the default there is empty, and afterwards the keep step finds those elements already handled.

To do that, prepare calls undeclareDefaultAhead with made_ and calls undo() if it fails. made_ becomes a GrowableArray of the shared MadeDeclaration type, and dropDeclaration moves to the tree helpers, so the header needs "arbo/tree/treehelpers.h". The prepare doc comment should mention the undeclarations. The direct move paths call undeclareDefaultAhead without a record. Tests should check that a moved no-namespace subtree stays unqualified below a parent with a default namespace, and that a memory failure leaves the source unchanged with no stray xmlns="".